The invoice, payment and statement printing code decides on its own which settings file to read: the template switch, layout settings and HTML export all pick up the INI location behind the caller's back. Callers, and tests especially, cannot see or choose that file. The paid-balance tests flip the invoice's template option and then print, and they only agree with the printer because both sides happen to find the same hidden file. The location should be given by whoever asks for the print, preview, export or payment editor, so the dependency is visible and the two sides cannot silently diverge.

Today this test drives every printout of a part-paid invoice without ever naming a settings file. It toggles the invoice template with Ini::optTemplate("Invoice").write("False") or "True". It prints through Printing::printDocument with just the window session, kind, key and mode. It builds HTML with DocumentToHtml from the connection, the session's formats and the kind. It constructs PaymentEditor from a mode, a connection, the session and the document services. Each of those resolves the INI location internally, probably from the application state. The test therefore works only because the writer and the reader happen to land on the same file.

The cause is an implicit dependency on a global path. I could have WindowSession carry the path, since it is already threaded through printDocument and PaymentEditor. But the session is about one database connection and its formats, while the INI file belongs to the application. The thread test in this file shows why that matters: it builds a PaymentEditor on a separate connection d with its own FakeDocumentServices, yet it must see the same settings as the main window. So I am making the path an explicit argument on each entry point: the option writer, printDocument, DocumentToHtml, PaymentToHtml, StatementToHtml, PaymentEditor, LayoutSettings::read and the preview batch. The caller supplies appState().iniPath().

In this file that means including app/core/appstate.h. printedFromTheList and printedThroughTheTemplate each need to pass the path when they write optTemplate. printedThroughTheTemplate also passes it to printDocument, html() passes it to DocumentToHtml, and every PaymentEditor construction passes it as a new last argument. That covers the part-payment test, the loop over the modes in the balance-writing test, and the one on the worker connection. The PDF, print-document and export-from-preview tests need the same treatment. There the preview batches also need their path set, and LayoutSettings::read needs it in the model builder.

The edge case I care about is agreement between the write and the read. The template-versus-list comparison depends on optTemplate being read from exactly the file it was written to. If one side passed a different path, the template print would quietly fall back to the non-template output, and the "same figures everywhere" check would lose its meaning. Passing appState().iniPath() on both sides keeps them tied. The worker-thread editor is the other spot: it must get the path by value from the test, not look it up itself.

For testing, the existing expectations already pin the behaviour I want kept. The printout from the list, the template print, the HTML and the stored balance should all show the same paid amount and balance due after a part payment. A payment save should write the balance of every document it touches, and the concurrent save should keep exactly one of two payments. These tests should pass unchanged once every call names the path. It is probably also worth checking that flipping optTemplate through the explicit path really switches the preview that printDocument shows.